Closing the game window while the splash logos are showing, or while the loading bar is filling, does not end the program promptly. It should stop within a fraction of a second, without starting or finishing the remaining loading steps, and still record a clean exit. Audio should be shut down too. The loading test is also weak: it compares the bar's step count with a number the program computes for itself, so a file that is skipped or counted twice can go unnoticed. The expected steps should come from the asset manifest and the data folder instead.

Today the loading test checks that the bar's CurrentStep and Steps both equal LoadingSteps(). That number comes from the same code that drives the bar, so the check can hardly fail. If a sound is left out of the loading list, the bar and the helper agree and nothing complains. I want the expectation built independently. I'll walk the data folder, keep only files that asset::FindEntry knows, and sort them by folder into the kinds the loading handles. Each sound and picture name goes into a list, and the test then asserts that each one is in ImageBank or SoundBank afterwards.

The sorting has to match how the loading actually behaves, so the exceptions are the delicate part. The button click sound comes with the loading screen itself, before the bar starts. The game-finished screen loads its own sounds. The map screen's BOTTOMPANEL is not a loading step. POINTER sits directly under graphics rather than in a picture folder. For fonts only the .fnt descriptions count, and Steps() adds one more after them, which is probably a single shared step. Each shop item counts once for its three pictures. Five steps belong to the loading itself: the start, the story table, two for the title screen, and the button. To keep a broken walk from passing by accident, I pin a few counts: more than 50 sounds, exactly 7 fonts and 40 shop items.

The bigger need is closing early. Startup currently runs the splashes and then the whole loading list without stopping, so a close request has to wait for all of it. StartUpGraphicsAndLoad is changing to return bool, so the caller can end instead of entering the main loop. I could test this by calling RunFrame-style steps, but the real issue is inside the splash and loading loops. The tests therefore have to inject the close while those loops run.

For the splashes I need time to pass. I'll add a MovingClock derived from FakeClock that advances one millisecond on every read, so the bar and splash get redrawn now and then as on a real machine. It also runs a callback on every Sleep. At 800 ms after start the callback calls InjectWindowClose. The test then expects StartUpGraphicsAndLoad to return false and the clock to have moved less than 200 ms since the close. It also expects the bar to still be at step 0, InstantExit to be 1, and GoodExit.dat to be written in the shared folder.

For closing during loading, the screen's CustomDrawFunction gives me a hook on every bar draw. Once CurrentStep reaches a third of LoadingSteps(), I inject the close. The bar may then advance at most one step past that point. Finished must stay 0, GoodExit.dat must exist, and MusicChannel must be cleared so the audio is really shut down. Both tests share a fixture that installs the clock in SetUp and removes it in TearDown, so other tests keep the default clock.

One smaller thing also has to change. The single-instance lock now prefers the session's runtime folder, with the shared folder as a fallback. The forked copy in MissingFileTest sets XDG_DATA_HOME but not XDG_RUNTIME_DIR, so it would probably take its lock in the real runtime folder. There it could clash with a copy that is already running or with another test. I'll point XDG_RUNTIME_DIR at the same temporary home for that child.